When playback starts or jumps to a position mid-piece, the synthesizer should sound exactly as if it had played up to that point. Today the chase only recovers controllers, program, pressure, pitch bend and sysex, counted from "never set". It ignores what the synthesizer held at power-on. It also covers nothing else the earlier events change. Notes held by sustain or sostenuto pedals should not come back to life at the seek point.

Today the Sequencer's chase() walks the events before the cursor and fills a ChaseState. That is a per-channel array of 128 CCs plus program, pitch bend and pressure, with -1 meaning untouched, and a list of sysex indices. Whoever applies this has to guess what "untouched" means and handle sysex blindly. It has no idea what a sysex, RPN or tuning message does to the synthesizer's state. I want the chase to start from an explicit power-on state and fold each earlier event into it, using the same state model the device uses. That model is probably the shared MidiState, with channel handling moving into ChannelSync. Events whose effect the state cannot represent, which the synthesizer has to keep itself, get collected in order as passOn indices to be replayed.

I'm replacing ChaseState with Chase: a MidiState plus a vector of event indices. chase() now takes the powerOn state, because folding needs the baseline. After folding, I force CC 64 and CC 66 to 0 on every channel. The notes those pedals held aren't sounding at the cursor, so chasing them down would leave the pedals stuck with nothing under them. With no song loaded, chase() returns powerOn unchanged. The callers in SynthDevice need a look. Tests should check that folding starts from powerOn, that passOn stays in order, and that the pedals come out up.